Certificate facts only carry the expiry date, so nothing can tell that a certificate's validity has not started yet. Listings, the JSON output and the selection dialog should show the start of validity and flag certificates that are not yet valid, so users don't pick one that will be rejected.

Today the header's TFatosCertificado holds the serial, subject, issuer, DataVenc and CNPJ. DataVenc comes from DataVencimentoLocal, which converts notAfter from UTC to the machine's local time and returns zero when the time cannot be read. There is no matching accessor for notBefore, so the store item, the SSL back ends and the UI cannot learn when validity begins. I am adding a DataInicio field next to DataVenc and declaring DataInicioLocal beside DataVencimentoLocal with the same contract: local time, zero when unreadable.

In the implementation I am pulling the shared conversion into one helper instead of copying it. That helper also has to handle a null ASN1_TIME. LerFatosCertificado fills the new field. The field then has to pass through TItemArmazem, CertDataInicio on TDFeSSLClass (returning zero by default) and on TDFeCapicom, the CLI validity text and JSON, and the dialog. A test should pin notBefore read as local time, zero for an unreadable time, and the "ainda não válido" flag for a future start.